The brute-force benchmark reports only wall-clock time: the best and median for the sequential read, single queries and query batches, and a single wall time for insert. On a shared machine the thread spends part of each run waiting for a core, so these numbers move from run to run, and a real kernel change cannot be told apart from scheduler noise. That matters now, because tile shapes and the top-k selection are being tuned against these measurements. I want every benchmark line to also report the thread's CPU time, next to the wall time, so that each comparison has a figure that ignores time spent waiting for a core.

Today `time_runs` starts a steady clock, runs the body, and records the elapsed time for each run. It sorts those times and returns the best and the median in a `Timing`. The read, single-query and batch rows print from that. Insert does not use `time_runs` at all. It times a hand-written loop with `Clock::now()` and `seconds_since`, returns 1 from `main` if any insert fails, and prints only wall milliseconds and GB/s. Every figure is wall time, so it includes any time the scheduler kept the thread off a core. When another process competes for the machine, that waiting shows up as kernel slowness.

I will measure the calling thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turn the timespec into seconds. The thread clock suits this better than process CPU time. The queries under test run on this thread as far as I know, and per-thread time is exactly what excludes waiting for a core. If `search_batch` or insert ever hand work to other threads, this clock would undercount, so that still needs a look. I read the CPU clock just inside the wall clock, so the wall span contains the CPU span.

`Timing` gets a `cpu` field. It holds the smallest CPU time across the runs, not the median: the least-disturbed run is the one closest to the kernel's real cost, and that is what I compare against. I keep the CPU times in their own vector. `t` is sorted in place, so wall and CPU values no longer line up by index; taking `min_element` over the CPU vector avoids that problem. I will add `<ctime>` for `clock_gettime`, although it is really a POSIX call, so the benchmark now assumes a POSIX system.

Insert should go through `time_runs` with one run, so it gets the same CPU figure as the other rows. An index can only be filled once, so running it more than once would insert duplicate ids. Inside the lambda, returning 1 from `main` is no longer possible, so a failed insert becomes `std::abort()`. The exit code changes from 1 to an abort signal, which is fine for a benchmark. With one run, best and median are the same value, so the insert line prints best and cpu but no median.

Every printf gains a cpu column. Insert also prints GB/s computed from CPU time, and the batch row prints q/s computed from CPU time, since those rates are the numbers used to compare kernel shapes. The sequential-read line moves to the same `%-20s` name-column layout as the index rows, so all rows line up and a script can split them the same way. Anything that parses the old "sequential read" line will need updating.

There are no automated tests for the benchmark, so checking is by hand. The CPU time should never be noticeably larger than the wall time for the same run. On an idle machine the two should be close. Under deliberate load, wall time should grow while the CPU column stays steady. The checksum line must still print, so that the compiler cannot drop the search work and make the timings meaningless.